A truncated or half-written page image (PNG, JPEG or BMP) currently does not fail cleanly. The decoder reads what it can, fills the rest with grey, and prints a warning to the console for every missing row. That floods the terminal, and it lets a damaged page go on into preview and OCR as if it were valid. Loading such a file should instead raise the same error the app already raises for a file that is not an image at all, for the full image and the preview alike, and print nothing to stderr.

Today a file that is not an image at all, such as the "no image here" text saved as not.png, already makes load_preview throw std::runtime_error. A file cut off partway through is different. As I understand the libvips behaviour, the loader treats truncation as recoverable by default: it hands back a full-size image with grey where the data ran out and logs a warning for each row. Nothing reaches our error path, and the console fills up. The right fix is to have the decoder treat truncation as a hard failure and keep its warnings off stderr. Checking file sizes or sniffing end markers myself would be fragile, because PNG, JPEG and BMP all signal truncation differently, and BMP has no trailer at all.

I also want a single load that returns both the full image and its preview. Then the page is decoded once, under one strict setting, and the image and preview paths cannot disagree about whether a file is good. In the test that is load_page, which returns a LoadedPage holding image and preview. I still need to check that load_image and load_preview go through the same strict path, so that all three throw.

For the tests, the Preview parameterised case should also call load_page and check that page.image keeps c.original while page.preview matches c.expected. For truncation, I render a 900x1200 page, save it as png, jpg and bmp, keep only the first half of each file's bytes, and require all three loaders to throw. To prove "quietly", the test needs a helper that captures stderr into a file in the temp folder, and it asserts the captured text is empty for each format. That helper probably belongs next to the existing test support headers.